The delay effect's buffers are plain float vectors that prepare() resizes and reset() zero-fills in place. Each delay line should own its storage and clearing behind a small interface of its own, so that prepare() and reset() no longer depend on the raw container.

Right now DelayDsp::prepare stores the sample rate, computes length as sampleRate times 2.2 plus 8, and calls assign(length, 0.0f) on every entry in lines. DelayDsp::reset walks each line with std::fill to zero it before resetting writeIndex and snapping the smoothers. Both treat each line as a bare vector. I'm switching lines to a dedicated delay-line type with allocate(length) and clear(). That puts sizing and zeroing in one place, so the storage can later change (a power-of-two ring, say) without touching DelayDsp. A free helper would still leave the vector exposed, so I'm not doing that.

allocate must size the buffer to exactly length and zero it, as assign did, since the read math depends on length. clear must zero the contents without reallocating, as std::fill did. The declaration of lines and any code that indexes line contents probably needs updating too, and that still needs a look. A test should check that after prepare every sample is zero with the expected size, and that reset silences a buffer that had signal in it.